The journal is about to be flushed from a thread of its own, and the undo test that checks each file's journal line reaches the disk before that file is replaced must keep working with that. Today the test rebuilds the order of flushes and renames from the run's step log only after the run has finished. Once steps come from more than one thread, the order it reports should still be trustworthy. Otherwise the test could pass or fail by chance on the one guarantee that makes undo possible after a crash.

Right now `FlushOrder` walks `sys.Steps()` after `c.Replace` has returned. It turns each step into "rename", "line written out" or "line flushed" for journal steps that don't start with "fsync ", or "file flushed" for any other non-journal step. With journal flushes on a separate thread, I doubt a log read back afterwards reliably reflects the order in which flushes and renames actually reached the file system. I also doubt the log is built to be appended to from two threads at once, but I still need to check how `Steps()` is recorded.

So I'd rather record the order as it happens. `FaultySys::BeforeEach` lets me hook `Op::Fsync` and `Op::Rename`. Each hook appends to one string under one mutex, so entries from the journal thread and the main thread interleave in the order they are entered. The classification stays the same. In the fsync hook, a journal step that doesn't start with "fsync " counts as a line, written out if it starts with "write out" and flushed otherwise. A non-journal step counts as a file flush. The rename hook needs no prefix check because it only fires for renames. I'm also switching the `rfind(..., 0) == 0` checks to `starts_with`.

The hooks capture the mutex and the string by reference, so both have to be declared in the test's loop body before `Replace` runs, and they must outlive the run. That is why the helper takes them as parameters instead of returning a string. The XFS case still rewrites "line flushed\nfile flushed" into the other order, because those two flushes run side by side. The test should keep pinning down, for every file-system type, that each file's line reaches the disk before its rename.